A table read from a file and fed through the paste import gets refused by the clipboard's size limits. A long table of a season's campaign can easily hold thousands of samples. Such file imports should be held to larger bounds of their own, and the clipboard keeps its current limits. Refusal messages should state the limit that actually applied.

Today ImportSizeRefusal and the ImportSession constructor check text size, line count and widest-line value cells against the fixed ImportLimits constants. The ImportTexts messages also print those constants. That suits a clipboard. A file table, though, was already bounded by its reader, and laying it out as a paste runs it into MaxSamples and MaxRows. I want the paste path in the CLI to work as a reusable PasteTextIntoDatabase that a file import can call. So the limits have to travel with each import instead of being global.

I'll bundle the three limits in a small struct whose defaults are the ImportLimits values. Then clipboard callers keep working without any edits. I'll add one constexpr set for file tables: 256 MiB, 1,000,000 rows, 100,000 samples. Raising the global constants instead would loosen clipboard checks too. The message helpers take the bound as a parameter, defaulted the same way, so the texts stay truthful. PasteArguments needs to carry the bounds, and probably newSampleType as well.

Tests should pin down three things: a text over the clipboard limits but under the file bounds passes with the file bounds, default behaviour is unchanged, and refusals quote the bound actually passed.